When the serial adapter is unplugged mid-session, the application does not recover cleanly. Disconnect can fail on the dead port, and an exchange that hits the gone device leaves the connection looking alive. Losing the device should close the port, show the not-connected state, log why, and stop vehicle actions.

Today disconnect() resets the interface and purges the port only while the channel is open. A SerialPortError thrown by ElmReset or purge on a vanished adapter escapes, so the port never closes and the lamps and labels are left half-updated. It does set NoCommunication to true at its end, as its comment says. I'll wrap the reset and the purge so their errors are ignored, close the port regardless, and set NoCommunication at the end.

A lost device needs its own path rather than a call to disconnect(). Sending a reset to a device that is gone only produces another error, and the user should see "Connection to the interface lost" rather than the aborted lines. So connectionLost(reason) writes the reason to the communication log and closes the port without talking to the device. It switches the lamps off, sets the COM and interface labels to their not-connected texts, adds one ERR line, and sets NoCommunication. The exchange reports the loss while it is locked, possibly on the polling thread, so the window probably has to queue the call onto its own thread. Tests should pin down two things: disconnect stays throw-free on a pulled adapter and can run twice, and connectionLost sends nothing to the device and leaves exactly the not-connected state.